Our BMessage layer carries many convenience accessors that the application never uses, such as unsigned and small-integer finders, doubles, node refs, the Get-with-default helpers and the typed Has checks. We want the class trimmed to the subset the app relies on. The tests still call several of these accessors, including the node monitor tests, which read notice fields through the 64-bit getter and check for a missing name with the string presence check. Those tests should keep checking exactly what they check today, using only the calls that remain, so that the trimming does not break the build or weaken coverage.

The node monitor tests read every 64-bit field of a notice through `GetInt64(name, 0)`: the directory and node of created and removed entries, the from and to directories of moves, and the node in stat notices. One test also asserts `HasString("name")` is false for a folder that moved out of sight. `GetInt64` and `HasString` are among the convenience accessors I am cutting from BMessage, alongside the unsigned finders, `FindDouble`, `FindNodeRef` and `HasRect`/`HasPoint`. That makes this file one of the callers I have to rewrite.

I don't want to keep `GetInt64` just for tests, because that defeats the trim. Calling `FindInt64` with a local variable at every assertion would work, but there are about a dozen sites and each would grow three lines. Instead I'll add a small helper in the file's anonymous namespace, next to `kSecond` and `ensure_application`. It takes the message and a field name, starts from 0, calls `FindInt64`, and returns the value, so a missing field still reads as 0. That matches the old default, so every `EXPECT_EQ` keeps its meaning. For the presence check, `HasData("name", B_STRING_TYPE)` asks the same question as `HasString` did, and `HasData` stays in the class.

Some edge cases need care. Several assertions expect -1: the "to directory" of a folder that moved out of view, and the node of an entry created in a folder whose path is no longer known. Because the fallback is 0 rather than -1, a notice that lacks the field still fails those checks instead of passing by accident, the same as before. If the monitor ever stored one of these fields with a type other than `B_INT64_TYPE`, `FindInt64` would fail and the helper would return 0, which is again what `GetInt64` with a default of 0 would have given. The helper sets the value before the call, so a failed find can't leave it undefined. `GetInt32` for "device" and `GetString` for "from name" are still in use here and I intend to keep them, so those lines don't change.

Other tests depend on removed calls as well. The message round-trip test exercises the uint8, int16, uint16, uint32, uint64 and double fields, plus a node ref with a private path. Those fields go out of the full message. The int8 check moves to `FindData` with a size check, the int64 check moves to `FindInt64`, and the rects are added through `AddData` with `B_RECT_TYPE`; with the node ref gone, `Node.h` is no longer needed there. The list view test has similar calls. `SetInvocationMessage` becomes `SetMessage`, `AddList` with a `BList` becomes individual `AddItem` calls, `FirstItem`/`LastItem` become `ItemAt`, and `HasInt64("when")` becomes `HasData` with `B_INT64_TYPE`. The `List.h` include goes with it. I should still search the rest of the project for remaining uses of the removed methods before deleting them.

The tests should pin down that the node monitor still reports the same directory and node numbers for creates, renames, moves between watched folders, stat changes and removals. They should also keep reporting -1 where inotify cannot say where an entry went, and show no string name on a notice for a folder that moved away. None of the expected values change, only how they are read. So a pass after this change shows the trimmed accessor set covers everything the monitor tests need.